The fields of a catchment (KEZ), a structure (BAU), a regulator (REG) and a connector (CON) are spelled out by hand in several places: the project file writer and reader, the data module that fills the detail tables, and the CSV export. These lists already disagree in places, such as column names and which fields are written at all. Each new field has to be added in every place. Each of these element types should have one field description that all of these places follow, so that saving, loading, tables and export stay consistent and existing project files still load.

Right now SchreibeElement and LiesElement each name every column of these element kinds by hand. For TKEZ that means about twenty Setze calls, one per column ("AEK", "Q1", "PSI", "PSIe" and so on), with a matching block of Z and I calls on the read side. TBauwerk, TREG and TCON work the same way. The data module's SaveData has its own list for CDSKEZ and CDSEbw, and it does not match. There PSIe goes under "PSIb" and QD under "QM", while the project file uses "PSIe" and "QD". The file writer also always writes "B" as 0, while the reader reads it back into k->B. The CSV header keeps yet another long list of captions. Nothing ties these lists together, and they have already drifted.

The descriptions of the fields now live in the felder module. Each entry holds a table column name, a file column name and a CSV caption, plus a getter and setter built from a member pointer. So I want the project file to go through that description too. It should call FelderInDatei with the element and its table key ("CDSKEZ", "CDSEbw", "CDSREG", "CDSCON") to write, and FelderAusDatei to read. A per-file map of names would only add a fourth list. The file name has its own slot in each description, so the file can keep its current spellings ("AEK", "Q1", "PSI") even where the table columns differ. The KEZ concentrations are entries with no file name. They keep going into the file as PAR quality records through Par, and LiesParameter reads them back. So those calls stay in place.

REG and CON differ only by table name, so I fold them into one branch. It picks "REG"/"CDSREG" or "CON"/"CDSCON" from a single dynamic_cast check. The other code in each branch stays as it is: the AES child table for KEZ, and the EST and PAR handling for structures.

Some special cases live in the old reader and must not be lost. For "RU" the old code forced MaxQKUE to 999999 no matter what the file held, so I apply that after the generic read. QDaktiv has to be copied from QD after the read as well. The old code guarded Ased and xDI with Hat, for files that lack those columns. Ased kept its existing value, and xDI fell back to 0. I still need to check how FelderAusDatei treats a missing column. Older files have to load without an error and without nonsense values, so in the worst case the description needs to give those fields a default. Another open point is "B": the file used to hold a forced 0, and the description will probably write the real value. Reading older files should still give 0, so that is harmless, but I want to be sure it is intended. The structure descriptions are registered under "CDSEbw" but applied to any TBauwerk, so I need to confirm that the member pointers belong to TBauwerk and not to a subclass only.

The data module's SaveData and GetData and the CSV header should switch to the same descriptions in the same step. Otherwise the drift just moves somewhere else. The CSV writer also needs a way to write a single value from a description, whether it is a number, an integer, a switch or a text.

For tests, I want a round trip through the project file for each of these types: KEZ with its CH and CG records, a structure, a structure read as "RU", REG and CON. Every field should come back unchanged. A file written in the old layout should still load, including one without Ased or xDI. The column names in the written file should stay the same as before, so existing projects keep opening.